Registry key paths and value names are defined as local constants in several source files. The Premiere app-paths key sits in the version-probe code, and others live in the menu, elevation and entry code. Some, like the Run key, are duplicated. Gather them in one shared place so each name is defined once, can be found easily, and cannot drift between copies.

Today the version-probe code keeps its own kPremiereAppPathKey and kPremiereAppPathValue in its anonymous namespace. FindPremiereFolder passes them to ReadRegString, then strips a trailing backslash from the result. Other files repeat the same pattern. kRunKey and kRunValue appear in two files. The uninstall GUID keys, the Policies\System EnableLUA pair and the Tavrin keys are each scattered in the file that uses them. I want one shared header of registry names that every user includes. I prefer that over keeping per-file constants and only removing the obvious duplicates, because the lookup paths stay easy to audit in a single place.

For this file, I'll drop the two local constants, include RegistryNames.h, and call ReadRegString with kPremiereAppPathsKey and kPremiereFolderValue. The shared header has to carry exactly the same strings as before: the App Paths key for Adobe Premiere.exe and the value "Path". Otherwise FindPremiereFolder quietly reads a different entry. It still needs a check that no other file defines a constant with one of the new names, since that would collide. A test should confirm that each shared constant equals the literal it replaces, and that FindPremiereFolder still drops the trailing backslash.